Tests have no way to make a file move fail on demand, so the error paths around moves go unchecked. This matters most when a staged file replaces a protected one: if that move fails, the protection has to be put back. Tests need to be able to make a chosen move fail with a chosen error, on every platform.

Right now `HeldDirectory::rename` and `renameToFreeName` hand the move straight to the OS: `renameReplace` or `MoveFileExW` on Windows, `renameat` or `renameat2` elsewhere. Making those calls fail for real in a test is awkward and differs per platform. It is now more pressing because `StagedFile::replaceStanding` clears read-only, hidden and system before the move and must restore them when the move fails. I want a hook in the shared platform layer. Tests set a callback that takes the `from` and `to` names and returns an error number, with 0 meaning none. Each rename path asks it first and, on a nonzero answer, returns `errorStatus` with that number. Keying on both names lets a test fail only the staging-to-target placement and leave other moves alone.

The callback is a process-wide `std::function`, and other threads may be moving files while a test swaps it, so a mutex guards it. Ordinary runs never set one, so an atomic flag lets each move skip the lock. Setting an empty callback clears the flag, which is how a test removes the hook; each test should do that so the next one is unaffected. The callback runs under the lock, so it must not call the setter itself. A test should pin down this: a protected standing file, a commit with `Protected::replaced`, and a forced failure on that move. It then checks that the commit fails with the injected error and that the file's attributes are restored.